Three places in the test suite read the bundled JSON example scenarios on their own. These are the compile test, the reachable-width test, and the portability corpus header. Each one repeats the directory walk, the extension filter and the file slurping. Only the corpus sorts the files, so the iteration order is not the same everywhere. I want one shared way to load the examples, so the three stay consistent and a change to how examples are read happens in a single place.

Today `ExampleScenariosMatchTheDirectAlgorithm` and `ExampleScenariosMatchTheEngine` each iterate `directory_iterator` over `KESTROVA_SOURCE_DIR/examples` and skip anything whose extension isn't `.json`. Each then reads the file through an `ifstream` into a `stringstream` and hands `text.str()` to `read_scenario`. `portability_corpus` does the same walk, but first collects the paths into a vector and `std::sort`s them before reading. The two tests therefore see files in whatever order the filesystem returns, while the corpus sees them in sorted order. That divergence only exists because the code was copied three times.

I'll add a small `example_scenarios.hpp` in the test `kestrova::testing` namespace. It exposes `example_scenarios(dir)`, which returns entries carrying `path` and `text`. It should apply the `.json` filter and sort the paths, so the corpus keeps its ordering and the two tests probably gain a stable order too. Each caller then loops over the result, using `example.path` for failure messages, `SCOPED_TRACE` and the corpus name (`filename() + "#" + b`), and `example.text` for parsing. The `<fstream>`, `<sstream>` and corpus `<algorithm>` includes become unused and go. The existing tests already pin the behaviour. The corpus names and contents must come out unchanged, and the tests should still compile and check every example.